Two disk-related failures during a database update are handled badly. When SQLite's temporary folder sits on a small disk of its own and fills up, the error report blames the disk holding the database, which sends the user to the wrong place. When the session has a file-size limit (ulimit -f), the program simply ends in the middle of the update with no message at all. Both cases should produce a clear failure report that names the real cause. The database should be left unchanged, and its backup should be complete.

Two situations can occur in the field, and neither is covered today. The first is a full temporary folder. SQLite puts its work files in the folder named by SQLITE_TMPDIR or TMPDIR, and that folder can be a small tmpfs that fills long before the database's own disk does. The report then says "disk full" in a way that points at the database's location, so the user frees space in the wrong place. The second is a file-size limit. With ulimit -f set, a write past the limit raises SIGXFSZ, whose default action ends the process. The update stops part-way, and nothing tells the user why.

The copy step has its own problem with the limit. IsKernelCopyDeclined decides when the kernel copy is abandoned in favour of plain read/write. It accepts EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM, but not EFBIG. The kernel checks the range we ask for against the file-size limit, not the bytes the source actually has left, so a copy that would fit exactly can still fail with EFBIG. I want EFBIG treated as "declined". The read/write path then discovers whether the file itself is really too large. The alternative is to shrink the requested range to the remaining size. That would spread limit logic into CopyJob::Run, whereas the fallback already exists and answers the real question.

For the update itself, the process probably has to stop dying on SIGXFSZ, so that the write returns EFBIG and the normal undo runs. The error translation then needs wording that blames the session's limit. For the temporary folder, the disk-full description has to work out which folder filled and name it. The expected wording is "The disk is full: the folder '…', where the engine keeps its work files". Those pieces sit outside this test file and still need a look when I make them.

The tests run in a child session, so that mounts and limits do not leak into the test process. For the temporary folder, I make a private mount namespace with PrivateMounts and mount a 64k tmpfs on a folder inside the test directory. Then I point both SQLITE_TMPDIR and TMPDIR at it. If the private mount or the tmpfs mount cannot be made, the setup returns false and the test is skipped through kSkip, not failed. The sample database needs enough rows (20000 kumi rows) that the work files overflow 64k.

For the size limit, I set RLIMIT_FSIZE to exactly the database file's size. The backup copy must then fit, which exercises the EFBIG fallback, and I check that copyFailure is empty. The database, however, cannot grow by a single page. The check after the session has to lift the limit back to RLIM_INFINITY first. Otherwise comparing fingerprints and reading the backup could itself hit the limit.

Both tests share a helper called ExpectPatchFailureWith. It checks that the session exited normally and did not update. It expects four messages: the M3 backup notice first, a description containing the expected part second, and UpdateFailed third. It also reads a note from DatabaseAndBackup, which must say the database is unchanged, judged by DatabaseFingerprint against the sample, and that the backup exists and matches the original byte for byte. Writing that verdict as a string in the notes keeps assertion messages readable when something goes wrong in the child.